Grabbing a CD uses more memory than it should. The reader thread gets ahead of the encoders, and every sector it holds is already widened to the encoder's sample format. The buffer budget is spent on that wider form, so the queue can hold a large amount of memory. I want the queued audio to take less room and the overall buffer cap to come down. Encoded output, checksums and CRCs must stay exactly the same, and reading must still pause when the encoders fall behind and resume cleanly afterwards.

Today `readTrack` fills a `SampleBlock` sector by sector. Each 16-bit value from the disc is pushed as `Sample(data[i]) * 65536`. Once a block reaches `BlockSectors` sectors it goes to `pushBlock`, which waits while `buffered_` is at or above `BufferBudgetBytes`, then charges `block.size() * sizeof(Sample)`. `encodeJob` pops the blocks, subtracts the same amount and passes them straight to `WriteSamples`. So the queue holds widened samples. Since the disc samples are scaled by 65536, `Sample` is probably a 32-bit type, which makes each queued block about twice the size of the raw audio it holds.

The widening does nothing for data that is only waiting in a queue. I plan to keep blocks as plain `std::vector<qint16>` in `Job::blocks` and to append a whole sector with one `insert`. The conversion moves into `encodeJob`, right before `WriteSamples`. This also turns the per-sample `push_back` loop in the reader into a single bulk copy. The other option would be a smaller budget with the wide format kept, but that gives up read-ahead audio for nothing. Widening on the encoder thread costs little and spreads the work across the encoders instead of the one reader. With the narrower blocks I also lower `BufferBudgetBytes` in the header from 96 MiB to 24 MiB. Because a sample now takes half the bytes, that cap still holds about half as much audio as before. The `pushBlock` declaration in the header has to change to take the 16-bit vector.

For the conversion I keep one `SampleBlock samples` outside the loop and `resize` it to each block's size before a `std::transform`. That reuses the buffer instead of allocating one per block, and it copes with a short final block of any length. The conversion runs only after the `dropped || !writeError.isEmpty()` check, so blocks that are drained after Stop or after a write error are never widened. The CRC and AccurateRip paths read from `data` before it is appended to the block, so they do not depend on what the block stores.

The accounting has to match exactly. The byte count must use `sizeof(qint16)` in both `pushBlock` and the pop in `encodeJob`. If one side changed without the other, `buffered_` would drift, and the reader would either stall for good or ignore the budget. Both sides go through the same element type so the two stay in step. Silence sectors come from the same `qint16` array, so they follow the same path. Any other code that reads `job.blocks` or assumes `SampleBlock` there still needs a look.

A test should check that the widened output is bit-identical to the old `Sample(v) * 65536`, including at -32768, 0 and 32767. It should check that `buffered_` returns to zero after a full grab and also after a cancelled or aborted one where blocks are drained. It should check that the reader blocks once the new, smaller budget is reached and resumes when an encoder catches up. It should also confirm that a track whose sector count is not a multiple of `BlockSectors` encodes its tail correctly.